The home page's gauge group sits in a fixed 400-pixel meter area. The big gauge is always 45 design pixels from the top, and the small gauges and temperature label sit in a row under it. On short windows the small row squeezes onto the big gauge's value texts, and on tall windows the spare height goes unused. The group should adapt to the space it gets: use extra room, and never cover the readouts.

Today GaugeSet::buildSingle stacks the big gauge in a QVBoxLayout with a centred QHBoxLayout row under it: left gauge, temperature label, right gauge, with stretches. GaugeSet and GaugePanel report no real size hint. MeterController places the panel at a fixed px(45) offset, and the homepage gives the meter a fixed height of scaled(400) with stretches around it. The layouts leave no way to let the small row overlap the empty bottom of the big dial, and no way to know how tall the group wants to be.

I will drop the layouts in single mode and keep pointers to the big, left and right widgets. A resizeEvent will centre the big gauge at the top. It will put the row as low as the height allows, clamped between 80% and 100% of the big gauge's height. The left and right gauges will be bottom-aligned to the temperature label. sizeHint will add up both parts, and GaugePanel will pass on the current set's hint. MIT mode keeps m_big null, so it falls back to the default behaviour. MeterController then clamps its top offset between px(10) and px(45) based on the spare room. The homepage makes the meter's height a minimum and gives it stretch. The drawer panel also needs a minimum height. Tests should check that the row never rises above 80% of the big gauge's height and that the offset stays within its clamp.